Two kiosk tests still spell out their whole presentation file by hand in raw string literals. One is the test that plays a start page and then pages in order. The other is the test that pages cannot open windows, save files, choose files, open menus or get permissions. Each repeats "[PageN]" headers and "URL={server}" lines that the shared helper for page sections already produces. This makes the tests long and easy to misnumber. I want both tests to describe their pages through the shared helper, including pages that carry their own timing lines, so that they read like the other tests. Each test must set up exactly the same presentation as it does today.

Right now both tests hand Start a raw multi-line literal. The first has a [Tessaro] section with HomeURL, DefaultTime=3 and OnMouseMove=0, then three pages. The middle page overrides DefaultTime=False and Time=2. The second test has five pages, two of which carry their own DefaultTime/Time lines, and it ends with an [Exclude1] section for /blocked. The shared Pages helper already builds "[PageN]\nURL={server}<target>\n" for each target in turn. It was only ever used for plain targets, so tests with per-page overrides fell back to writing everything out.

A target string is copied into the URL line, so extra lines can ride along after it, as in "/green\nDefaultTime=False\nTime=2". The section then gets its URL line followed by the override lines, which is exactly the text the literal had. I'd rather use that than add a per-page options parameter to Pages. It needs no new API, only a note in the helper's comment saying that further lines of a section follow its target. The [Tessaro] header is still written inline because it differs per test. [Exclude1] is appended after the pages because it is not a page section.

Things to check: the numbering must come out the same as before (Page1 upward, in order), and each page's URL must keep its query string. The red page's "&to=/blocked/magenta" and the others pass through unchanged. I also need to confirm that Pages ends every section with a newline, so that "[Exclude1]" starts on its own line. No behaviour should change. The existing assertions on colours, timings and blocked windows stay as they are, and they are what shows the generated text matches the old literals.